The scripted test harness needs a "hover" command (a kind plus up to four ids) so scripts can exercise hovering. Separately, the group-move code in this file still carries a vehicle "at work" check and its pontoon constants, which appear to be dead. The file should carry no dead helpers.

The group-move part of this file defines AtWork. It says a vehicle is busy where it stands when it is an F113 pontoon layer with an anim from kPontoonWorkFirst to kPontoonWorkLast (2 to 6, inclusive), or an F106 with its ladder at kLadderUp or kLadderUpAgain. Its comment says such vehicles should stay out of a group's move. As far as I can tell, nothing in the group-move code still calls it, so it is probably leftover. A file-local helper that is never called only earns an unused-function warning and misleads readers about how groups exclude vehicles. I will remove it and the two pontoon constants, which exist only for it. kLadderUp and kLadderUpAgain stay, because the ladder and basket code still uses them.

Before deleting, I need to grep the project for AtWork and the pontoon constants, in case a caller relies on them. The hover verb is separate work in the command table and Verb enum. A test should check that "hover" accepts between one and five whole numbers, each from 0 to 65535, and that group moves behave the same as before.